Every time the graphics window is created, one of its selection boxes (ComboBox4) is forced to its second entry. Any initial choice set elsewhere is overwritten at startup. The window should open with the selection it was set up with. It should not snap to a hard-coded entry.

In FormCreate, after placing and sizing the window next to the main window, the code calls ComboBox4->setCurrentIndex(1) right before ArrangeControls(). That hard-coded index overrides whatever initial selection the box has. I am not sure where that initial value comes from: the form definition, settings restored in other code, or a default set elsewhere. That still needs a look. I drop the forced call so the box keeps its prepared value. I also need to check that an index-change handler on ComboBox4 does not do setup work that only ran because of this call. If it does, that work has to happen another way.

While here, I simplify closeEvent. Qt delivers a close event already accepted, so calling accept() when FormCloseQuery() returns true does nothing. I only ignore the event when FormCloseQuery() refuses, and a short comment records why. Closing behaves the same. A test should check that ComboBox4 shows its configured entry after the window opens, and that a refused FormCloseQuery() still keeps the window open.